The subtitle region, the picture-in-picture window and the floating toolbar all sit over a preview that redraws thirty times a second. Their drop shadows are recomputed on every redraw, which is wasted work. The shadows should look the same but be blurred only when a panel's size changes.

Right now DraggableSubtitleView builds a QGraphicsDropShadowEffect with black at alpha 82, blur radius 16 and an offset of 0,4, and sets it as its graphics effect. The PiP view and the recording toolbar do the same with their own values. All three float over the live preview, so they repaint with every preview frame. The stock effect blurs the shadow again on every paint even when the widget hasn't changed, so the same blur runs thirty times a second for no reason.

I'll write one shared effect, SteadyDropShadowEffect, that takes the colour, blur radius and offset in its constructor. It keeps the blurred shadow and makes it again only when the size changes. I'll put it in all three places, keeping each one's existing colour, radius and offset, and drop the QGraphicsDropShadowEffect includes. I'm choosing one class over tweaking each call site because the cache logic belongs in a single place.

The test should give the effect a shadowsMade counter. It should grab a panel ten times and expect exactly one blur, then resize the panel and expect a second one. It should also check that the pixel just below the panel is darkened but not heavily, that far-away pixels stay pure white, and that the shadow follows the new width after a resize.